The preparation (pre-fight) model and the fight model each keep their own private copies of the same three helpers. One turns a monster record into saved-progress bytes, one reads it back, and one prints to stderr why saved progress cannot be used. The copies differ only in the file name they pass and in the word naming whose progress it is ("preparation" or "fight"). Keeping them in step by hand invites drift. I want one shared place for this saved-progress handling that both models use. The messages users see on a terminal should stay as they are now.

Today PrefightModel and FightModel each define, in an anonymous namespace, monsterBytes, monsterFrom and reportUnusable. monsterBytes writes a MonsterRecord through a TextFileWriter with writeMonster and returns w.bytes(fileName()). monsterFrom builds a TextFileReader over the bytes and calls readMonster. reportUnusable prints "Pelmorian: the …'s saved progress cannot be used: %s" to stderr, with the reason simplified, and then flushes. The bodies match. Only two things vary: the file name, which is Progress::PrefightFile or Progress::FightFile through each file's fileName(), and the noun in the message.

I'll move these into a shared combat/savedprogress unit, a SavedProgress namespace or class. Its monsterBytes and monsterFrom take the file name as an explicit first argument, and its reportUnusable takes the noun ("preparation" or "fight") plus the reason. I pass the noun as a plain string literal. Each model keeps its own fileName() helper, because heroFromBytes and the other calls still use it. The prefight model's includes of datafiles/textfile.h and <cstdio> were only there for the removed helpers, so they go, and the new header replaces them. The fight model's comment about the terminal user learning why the fight starts over should probably move with reportUnusable into the shared unit, so the reasoning isn't lost. I considered a templated helper or a base class shared by the two models, but that ties the models together more than they need. Plain free functions with two parameters are all the duplication calls for.

The main edge case is the message text. The shared reportUnusable has to rebuild exactly "the preparation's saved progress" and "the fight's saved progress", with the same simplified() and local 8-bit encoding and the same flush, so existing output doesn't change. The DataError path in restoreProgress must still catch errors that readMonster throws from inside the shared monsterFrom. Since monsterFrom only forwards, that holds. The "belongs to another preparation/fight" check stays in each model. Save and restore need to use the same file name, or the TextFileReader would report errors against a different name than the writer used.

For tests, a fight and a preparation should each be saved and restored so the monster comes back equal and no dice are drawn again. The existing close-and-resume tests already cover that for both windows, and I'm folding their repeated close-by-frame or close-title-and-continue steps into one helper at the same time. A foreign cfg should still be refused with the same stderr line.